Users can name a device either as a serial path or as "rfc2217://HOST:PORT" for a network serial port. The general device layer has no shared rule for telling these apart or splitting the network form into host and port. It should, so every caller treats names the same way.

This header declares DeviceLine and the function that explains to the user why no reader answers on a device. Neither has a common way to decide whether a device name is a network port. I'll declare the scheme once as a string_view constant, plus IsNetworkPort and an rfc2217::ParseAddress that splits a name into host and port strings. ParseAddress returns false for anything that is not a network name. Keeping it in the rfc2217 namespace means callers that parsed addresses before should read much the same. Still, each of them needs a look, so that they all use this one declaration and none keeps its own parser.

The edge cases belong in the comment as the contract. HOST can be a name or an address. An IPv6 address may or may not be bracketed, so when it is bare, the last colon probably has to separate the port. PORT must be numeric, and trailing slashes are allowed. Any other string is a serial path.

The address test in the client-side test file is going away from there. Equivalent cases should pin down this parser: bracketed and bare IPv6 addresses, hostnames, trailing slashes, a non-numeric or missing port, and plain paths. IsNetworkPort should agree with ParseAddress on every case.